The translation grid's column layout is spread across the main form as four separate integer positions (key, source, translation, previous translation) plus a loose marker-column constant. Every handler and test has to reach for these fields one by one, and a column drag has to update each of them by hand. This makes the code easy to get wrong when a column is added or handled in one place but not another. I want the grid's column layout kept as one coherent piece of state on the form. It should move as a unit when a column is dragged, and tests and benchmarks should use it directly. Grid behaviour must not change.

Today the form carries CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld as four independent ints, and a static MarkerColumn. Other pieces are rebuilt from them ad hoc. columnRoles() packs the four into a TColumnRoles for the cell-drawing context. StringGrid1ColumnMoved loops over pointers to the four fields and runs PositionAfterMove on each. SetColumnWidth builds a std::array from them. The cell editor's exit path calls a columnRole(FCol) helper. Tests and the benchmark read form.CurrentColumnDest and TForm1::MarkerColumn directly.

The real problem is that the four positions only make sense together, yet nothing holds them together. Any place that needs "the layout" repeats the list of four, always in the order Comp, Sour, Dest, Old. That order is easy to break silently, for example in the share calculation in getColumnProcent, whose results are read back as shares[0] through shares[3]. I intend to replace the fields with a single GridColumns member of a small value type, TGridColumns. It has Comp, Sour, Dest and Old members and a static Marker constant, because the marker column is fixed and not part of the movable state. It also provides Move(from, to), Positions() and RoleAt(col). The drag handler becomes one call. SetColumnWidth takes Positions(). sMemo1Exit asks RoleAt for the role of the edited column. columnRoles() goes away, because the layout itself goes into TCellContext.

I prefer this to keeping the ints and only adding helper functions on the form. Helpers would still leave four mutable fields that any code could update out of step. Keeping Marker as a static on the new type rather than on TForm1 puts all column knowledge in one place. Callers that don't otherwise need the form can name it as TGridColumns::Marker.

For the edge cases, Move must keep exactly the semantics PositionAfterMove gives today. A role at the dragged index takes the target index, and roles between the two shift by one in the right direction. It is probably simplest to implement Move with that same function. SetColumnWidth keeps its early return when any position is <= 0. Positions() must return the order Comp, Sour, Dest, Old, because the widths array pairs with it by index. I still need to check what RoleAt returns for a column that holds no data role, such as the marker column, and compare it with what columnRole did, so sMemo1Exit behaves the same. TCellContext now receives the layout rather than a TColumnRoles. I still need to look at whether TColumnRoles becomes the new type, an alias, or is dropped, and at how CellLook reads it.

Other callers must move over too. The marker-menu click handler, the restore-translation handlers, G4Click, tableTexts, rowRemarks, FindRemarkClick, the editor placement and editability checks, the benchmark's table setup, and the tests that read the translation column or the first row with a marker all switch to GridColumns.X or TGridColumns::Marker. The header declaring the old members and columnRoles/columnRole needs the same cleanup, and the constructor's initial positions must carry over unchanged.

Tests should pin down the value type on its own terms. The default layout should match the old initial values. Move should give the same results as PositionAfterMove for forward and backward drags and for drags that do not touch a role. Positions() should keep its order, and RoleAt should invert the mapping. The existing form-level tests that compare the translation column before and after an operation should keep passing unchanged apart from the renamed access.